If a program calls exit() while a temporary copy of a file is still being written, the named temporary copy stays in the target's directory. No destructor runs on that path, and only the signal handlers clean these copies up. An interrupted write should leave nothing behind, exactly as after a signal or an abandoned copy. Separately, on a kernel or filesystem where sync_file_range cannot wait for the data, flushing a group of copies fails outright. It should still get the data to disk.

Today the only exit hook is end_group_at_exit. It is registered with std::atexit only from w_safefile_defer, and it ends the deferred group. A copy that lives in a named slot is removed by its destructor or by the installed signal handlers. A plain exit() from inside the write skips the destructor, so the file in slots is never unlinked. I plan to replace the hook with finish_at_exit. It ends the group only when group.copies is non-empty, because the hook will now run for programs that never deferred. It then unlinks every used slot, with signals blocked through signals_held because the handlers walk the same slots. It unlinks nothing when slots_pid differs from getpid(), so a forked child that exits does not delete its parent's files.

Registration moves into a small idempotent register_at_exit, guarded by a static flag so atexit is not called again once it has succeeded. w_tempfile::create calls it after install_handlers and ignores a failure: cleanup at exit is best effort, and failing the copy over it would be worse. w_safefile_defer keeps its current behaviour and still refuses to defer when the handler cannot be registered, since an unended group would lose work.

In flush_copies, sync_file_range can fail with ENOSYS or EINVAL when the kernel does not support that wait. In that case I fall back to fsync on the same fd. Other errors stay as they are.

The test should add an exit-mid-write case for both unnamed and named copies. It should expect status 0, only the original file in the directory, and the old contents intact.